When a client sets or clears the Discord activity, it writes the SET_ACTIVITY frame and reports success without reading what Discord answers. A refusal from Discord, such as an ERROR event for a bad activity or a Close frame, is never seen. The user is told the presence was set when it was not. Set and clear should wait a bounded time for Discord's answer to their own message. They should report a refusal with Discord's message, report a close with its reason, and still go on when an older or stuck client never answers.

Today the header declares one reader, read_reply_frame, for the handshake reply. It applies a single deadline from reply_time to header and payload alike, and it turns every failure straight into a string. The set and clear paths only write. To read answers I need the same framing, but with different wording and one more distinction. When nothing has arrived yet, that is a normal outcome, because Discord may simply not reply. A frame that stalls halfway through is a broken stream.

So I'll add a general read_frame that returns a structured FrameError, not a string. Its kinds are not_begun, timed_out, too_long and failed. too_long carries the announced length and failed carries the endpoint's text, so each caller can word its own message. The key point is reading the first byte alone against the `begin` deadline. If time runs out there, nothing has been consumed, and we can give up without desynchronising the pipe. Once a frame has begun, the rest is read until the later of `begin` or first-byte time plus `rest`, so a frame that is under way is read whole.

I'll reimplement read_reply_frame on top of read_frame with a rest of zero. That keeps the one deadline from reply_time and the existing messages. A new answer_time limit, 2000 ms by default, bounds the wait for a set or clear answer. The answer loop reuses reply_time as the per-frame rest and max_reply_length as the size cap. It skips frames whose nonce does not match. It treats evt ERROR as a refusal and Close as a failure. The refusal and close texts need helpers declared here: close_reason, error_message and error_code.

Tests should cover several cases. No answer within answer_time must still count as success, which means the recording endpoint should report timeouts and not errors. A refusal carries Discord's message. A Close yields its message, else its code, else the plain fallback. A frame announcing more than the limit is rejected. A frame that begins but stalls is reported as stopped part-way. The connected fixture should raise answer_time so a slow machine does not turn late answers into none.